The capture tests that time the read position are unreliable against a source that holds back its first data. A null sink's monitor gives a new client its first two seconds in one block. Timing checks assume data is already flowing and fail on such sources. The tests should allow for that first-block delay.

The capture buffer now waits for a live stream's first block instead of filling the gap with silence after 300 ms. Before the first block it allows at least two seconds. Because of that, the test fixture can no longer assume the read position moves a few hundred milliseconds after Open(). Tests that pause 200–900 ms and then measure rate, step sizes or locked regions would measure the source's startup delay instead. RecordsNothingBeforeStart checked for more than 1000 bytes after 300 ms, which fails for the same reason.

I'm adding a fixture helper that polls GetCurrentPosition every 20 ms until the read position leaves zero, giving up after 10 s, and returns whether it moved. Polling beats a longer fixed pause: it costs nothing on fast servers and tolerates slow ones. A failed GetCurrentPosition also ends the loop. The timing tests then assert on the helper before their pauses. RecordsNothingBeforeStart uses it as its expectation, so it pins down only that data arrives after Start, not how soon.